When a linked item's file changes on disk and the user chooses to keep that file instead of overwriting it, the next save never asks again. The item still holds content the user refused to write, and a later save overwrites the file silently. Callers also cannot tell whether a save failed because the user kept the file. The next save should ask again, and that outcome should be reportable.

Right now MayOverwriteChangedFile returns true as soon as mStamp reports that the file has not changed since it was last read or saved. That is the only test. After the user answers "keep", Load() re-reads the file and the stamp gets refreshed, so the next Save passes without any question. That is fine if the reload worked. It breaks when a caller needs to keep unsaved state that the file does not hold. So I want a flag that forces the question regardless of the stamp. Callers set it through a public AskBeforeNextSave(). I considered clearing the stamp to fake a change, but that would mix "file changed" with "user declined", so a separate flag is cleaner.

The flag gets cleared at every point where the item and the file come back in agreement. That means a filename change in DoFilename, the moment just before asking, and ExportFile/ImportFile on the linked file. Save also resets a new mKeptFile, and the function sets it only when the user keeps the file. A worker thread still refuses without asking. In that case the flag stays set and mKeptFile stays false. Tests should check that a keep answer sets KeptFile, that a flagged save asks even when the stamp shows no change, and that re-reading the file clears the flag.